When readings are imported while another program holds the journal file, the import is reported as done, but closing the file or quitting can lose those readings. They should be set aside on close or quit like any other waiting change, and written into the file at the next start.

Right now `Close` and `ParkWaiting` only ask the worker to park when `m_waiting` on this side is non-empty. An import done while the file is held by another program reports `importFinished` with no error and a count of one. Its readings wait only inside the worker thread, though, so `m_waiting` stays empty. Both guards then skip the worker, and readings that were reported as imported go nowhere when the file closes or the program quits.

I'll make both paths ask the worker whenever `m_thread` exists, since this side can't see what the worker holds. In `ParkWaiting` I still want to clear `m_waiting`, update the notice and emit `statusChanged` only when there was something local to clear, so a park with nothing local doesn't send a spurious signal. I need a test that holds the lock and imports one entry. It should then close the file, both with and without a prior `ParkWaiting`, and check that the entry is in the file's contents. Finally it should restart and wait until the side files are gone, confirming the entry lands in the file itself.